Swiping a task to delete it in the task list gives no sign when the store refuses the write, for example on a full disk. The row's subject is refreshed as if the delete worked. A refused delete should tell the user, as other task screens already do, and should stop there.

In TaskListPage::buildRow, the End swipe action calls controller_.deleteTask(task), ignores the result, and then calls updateTaskSubject(). Other places already react to a refused write. The details page, the four-quadrant check and the calendar tick all show a "save_failure" toast. Each of them does it with its own copy of the toast call. Meanwhile the store writes now return a StoreWrite rather than a plain bool. So I am moving the task list, and its neighbours, onto one shared showStoreFailure helper from store_failure_toast.h. It takes the write result and a context widget, shows the toast, and returns true when the write failed.

In this row, if the delete fails I return early and skip updateTaskSubject(). The list then keeps the stored state and the user sees the toast. Passing `self` as the context matters, because the lambda already guards against a deleted page. A test should force a refused delete and check two things: the toast appears, and the list stays unchanged. A successful delete should still refresh the subject. The tests that call deleteTask directly should also assert its result.